changedRects should hand back the changed rectangles as they are, without the step that puts together pairs making one exact rectangle. That merging adds code and work to every repaint, and it needs its own test case. The header comment should describe only what the function still does.

Right now changedRects collects what each changed, added or removed item covered before and covers now. It returns area alone when too much changed, and nothing when nothing visible changed. Just before returning, it runs uniteWhereExact. That function loops repeatedly over pairs and calls unitedExactly to replace two rectangles with their union. It does this only when they share a full column or row edge and touch or overlap, or when one lies inside the other. The idea was fewer and larger pieces for a front end to clip to. I am dropping that step together with its helpers and the optional include. The list then reaches the caller unmerged, so overlapping pieces probably come back separately. The early returns stay the same.

The header comment still promises that rectangles "that make one rectangle together" are put together, so I am trimming it. The parameterized test "label A moves aslant" covers a case where the old and new boxes overlap but cannot merge. It only existed to exercise the merging, so it goes. The remaining cases should still pin down which items touch the returned rectangles. Any test that counted exactly one rectangle for a straight move needs a look.